Several commands in this front end overwrite files in place. FILL writes its output through its own temporary-file-and-rename code. File conversion and received data files (TransferIn) open the target with "wb" directly. If one of these fails partway, the old file is already truncated and the user is left with a half-written one. A failed conversion, fill or received transfer should leave any earlier file of that name exactly as it was, and all three should behave the same way as the other savers in the project. Their reported results must not change: FILL=size, false, or "cannot write <name>".

Today the file has three separate writers. FillLine does the most. It opens target plus ".tmp" with fopen, fills the form into it, and reads the size with ftell. It checks ferror and fclose, then renames over the target with std::filesystem::rename, removing the temporary on each failure. ConvertFile opens the source, then fopen(to, "wb"), runs the member-function-pointer converter and reports fclose plus ferror. TransferIn fopens the data file name with "wb". It fwrites DataFileHeader() without checking the result, applies the received file and checks ferror and fclose. In the last two the target is truncated the moment it is opened, so any later failure costs the previous file.

The project now has a shared atomic writer in base/atomic_file.h. Other savers are being moved onto it: the data-file WriteWhole, the transfer session's file list, the file object's copy and the report save. It gives Open, Stream for FILE*-based producers, Write, and Commit. I use it here too rather than copying FillLine's rename logic into the other two places. A fixed ".tmp" name beside the target is also weaker than whatever unique temporary the shared writer creates. It will probably also be fsynced before the rename, as the old data-file writer was.

For FillLine, the ftell size goes away, since the stream is owned by the writer. After Commit I take std::filesystem::file_size of the target and refuse if that errors. Some refusals are thrown before Commit, so I rely on the writer dropping its temporary when it is destroyed uncommitted. I should confirm that the destructor really does so. In ConvertFile I keep the order: the source opens first, and on failure it returns false before anything is created. The converter runs only if the target opened and Stream is non-null. The source is closed either way, and the result is opened && Commit(). In TransferIn the header now goes through Write, so a failed header write reports "cannot write <name>" instead of passing silently. ApplyReceivedFile gets the stream, and Commit decides the result. The phone_books bookkeeping stays after a successful commit only.

Edge cases follow from this. The size reported by FILL now comes from the committed file rather than the stream position. These should match for a fully written file, but a concurrent writer could make them differ. A Commit failure anywhere must map to the same messages as before. I also need to check that Commit itself reports stream errors that a producer leaves behind, since the producers write to the FILE* without returning a status. Otherwise a short write could still be committed.

Tests should cover the following. An existing target survives unchanged when the write or commit fails, for FILL, conversion and TransferIn, and no temporary is left in the folder afterwards. A successful FILL still returns FILL= followed by the file's byte count. ConvertFile with an unopenable destination never calls the converter and returns false. A received file starts with the data-file header.